On POSIX systems a file name is a sequence of bytes, and it need not be valid UTF-8. Today every path goes through the ordinary UTF-8 conversion. Each byte that is not part of valid UTF-8 turns into U+FFFD, so such a file cannot be opened or written: the name that comes back out is a different name. Paths need a conversion between bytes and the wide strings the tasks carry that loses nothing in either direction. Valid UTF-8 must still read as its characters, and the conversion for text shown to people must keep working as it does now.

FromUtf8 decodes one code point at a time. A lead byte that is not a valid start of a sequence, a continuation that is cut short, an overlong form, a value above 0x10FFFF or an encoded surrogate each yields one U+FFFD for the lead byte. Decoding then picks up again at the next byte. ToUtf8 goes the other way: it joins surrogate pairs and writes any lone surrogate as U+FFFD. That suits text shown to people. For a path it loses information, because many different byte strings collapse to the same wide string. Whatever the file layer rebuilds from that wide string is not the name that exists on disk.

I want an escape that no valid text can ever produce. The lone low surrogates U+DC80 to U+DCFF fit. The decoder never emits a surrogate on its own, because it rejects encoded surrogates. A byte below 0x80 is always a valid one-byte sequence, so only bytes 0x80 to 0xFF can be invalid, and they map exactly onto that range as U+DC00 plus the byte. Going back, any code unit in that range becomes the raw byte again, so the round trip is exact. The alternatives are worse. U+FFFD is lossy by design. Percent-style escaping or Latin-1 fallbacks would clash with names that really contain those characters.

The decoding loop is the same for text and for paths. The only difference is what an invalid byte turns into. So rather than copy it, I move the body into an internal Decode with a flag and route both outcomes through one failure branch. The branch for an invalid lead byte now just clears an ok flag, the continuation loop respects that flag, and it writes either U+FFFD or the escape. Encode gets the matching flag, and the escape check comes before the surrogate replacement. FromUtf8 and ToUtf8 become thin wrappers that pass false, so their output is unchanged. The new PathFromBytes and PathToBytes pass true. Both helpers go into the anonymous namespace.

A few edge cases matter. "\xC0\x80" decodes to U+DCC0 then U+DC80, and each maps back to its own byte. A truncated "\xD0" at the end escapes its single byte. An encoded surrogate such as "\xED\xA0\x80" becomes three escapes rather than one code point. Where wchar_t is 16 bits, a valid supplementary character is a proper pair, and the pairing logic in Encode consumes its low half before any escape that follows. A wide path that already holds a lone high surrogate in front of an escape might be paired wrongly. That input does not come from Decode, though, and probably only matters on Windows, where paths stay wide.

Other code has to change with this. The file layer on POSIX should open paths through PathToBytes instead of ToUtf8, and the header comment there should say so. Wherever paths arrive as bytes, such as from arguments or links that are followed, they probably need PathFromBytes, and I still need to check each call site. Messages that print a path should keep using ToUtf8, which shows U+FFFD for an escape instead of writing a raw byte into the text.

Tests should pin down a few things. Byte strings with a stray 0xFF, an overlong form followed by an encoded surrogate and a truncated tail, and ordinary Cyrillic UTF-8 must all survive PathFromBytes and then PathToBytes byte for byte. "a\xFF" must decode to L"a\xDCFF", and a valid character must stay itself. The existing FromUtf8 expectations for U+FFFD should stay as they are, to show that text decoding has not moved.